The font folder scan keeps its own hand-written suffix check to pick out .ttf and .otf files, duplicating what the standard string type already offers. It should use the standard facility, with exactly the same files picked up, in the same sorted order.

Today FontFiles reads each directory entry. It keeps a name when it does not start with a dot and the local EndsWith helper matches ".ttf" or ".otf". That helper requires the name to be strictly longer than the suffix, whereas std::string::ends_with also accepts a name equal to the suffix. The only such names would be ".ttf" or ".otf" themselves, and those start with a dot, which the front() check already rejects. So the set of files returned does not change. Case sensitivity stays the same too: upper-case extensions are still skipped. Dropping the helper leaves the anonymous namespace with just FontFiles, and this follows the nearby work that removes duplicated font code.

ends_with needs C++20, so I still need to confirm that every build configuration compiles at that level. The type of name stays std::string, so the call resolves to the member function.

A test should scan a temporary folder holding a.ttf, b.otf, .hidden.ttf, c.TTF, notes.txt and x.ttf.bak. It should expect back only the folder paths of a.ttf and b.otf, in sorted order.